The picture comparison in the form test can pass even when pixels differ: it fails only if writing the actual and difference images also succeeds, so an unwritable directory hides a real regression. A difference must always fail the test. Separately, the double-click test should also confirm the clicked label's text colour after opening its target.

Today the picture check folds three things into one condition: a non-zero `changed` count, a successful `actual.save` and a successful `marked.save`. Only when all hold does it call QFAIL. If either save returns false, for example because the working directory is read-only, the function falls through and the test reports success despite `changed` pixels differing. The saves are diagnostics, not the verdict. So I write the two images whenever `changed != 0`, ignore their return values, and then assert `changed == 0` with QVERIFY2, keeping the same message text about the reference, the `-*.png` files and the AMPORA_UPDATE_PICTURES rerun. The picture test matters more now, because the combo-box drawing override in the application style, which gave lists with equal colours a shared palette, is going away, and any change in how the lists render must show up as a failure.

In the double-click test I keep the check that `opened_` holds just the target. I add a comparison of the label's palette WindowText colour against QApplication's Base colour. It probably pins the label's highlighted look after the double-click, so a lost palette change is caught and not just a missed open.